Fetching a number into a null-terminated string define has only one test, where a short number lands in a roomy buffer. Nothing checks what happens at the edge: digits that exactly fill the buffer with its terminator, a minus sign taking space, and digits that do not fit.

The parameterized define suite covers text columns that fit exactly or get truncated with row code 1406. For numbers read as text through type 5, it only has NumberAsText, where "2" sits in a 10-byte buffer. The terminator, the sign and the cut-off in the number-to-string path are untested. An off-by-one there would probably either overwrite memory or drop a digit without any error. I add three cases to the same table rather than writing a separate test, so they check exactly the fields the existing cases check.

A 5-byte buffer should hold 2345 as the text "2345" (length 4) plus its terminator, with no error. A 6-byte buffer should hold -2345 as "-2345" (length 5), so the sign counts against the room. With 4 bytes, 2345 should come back as "234" (length 3), with code 1406 in a different slot from the one the truncated text case uses, and 4. I still need to check that the define-writing code, probably define_write, reserves the terminator byte and sets 1406 the same way it does for text.